Several source files drift from the project's formatting style: short guarded returns are split across lines, empty anonymous namespaces take two lines, and continuation arguments are misaligned. Bring them back in line with the formatter's output so diffs stay clean, with no change in behaviour.

Today the file has an empty anonymous namespace written as an open brace and a close brace on separate lines. It also has an `if (CError* e = findObjectByAttr(generator, CString("fltgen"), true))` whose `return passError(e, fullName);` is pushed onto the next line even though the whole statement fits within the column limit. The `raiseError` call in `CAudioFilterGenArrayItem::init` breaks its arguments differently from how the formatter wants them, probably because it was edited by hand. Sibling files have the same drift, such as misaligned continuation lines in `raiseError` calls and a trailing macro backslash out of column, so this is a sweep rather than a one-off.

I only want to re-run the project formatter over these files and take its output, not restyle them by hand. Because nothing semantic changes, the things to watch are that the error string literals keep the same concatenated text and that the conditions stay the same. An existing build plus the current tests are enough. No new test is needed beyond making sure a formatter check would pass.